A time of day just after midnight, between 00:00 and 01:00, loses its hour: it appears as minutes and seconds, like an elapsed time, in labels, exports and start-time captions. Times of day should always show the hour ("0:55:54"). Elapsed times should stay as they are.

Today Display_Time_Of_Day takes the first nine characters of the untrimmed Display_Mill_Time text and drops a trailing comma. Display_Mill_Time writes the hour only when it is above zero, which suits elapsed times. For a time before 01:00 the untrimmed text is something like " 55:54,60", so the first nine characters are minutes, seconds and hundredths, which read as a wrong time. The start-time caption and the replay debug lines pass local times straight to Display_Mill_Time and have the same fault.

I'll move the body into a helper with an hour_always flag, so sign and padding stay in one place rather than patching " 0:" onto the text afterwards. A new hundredths form of a time of day builds on that helper. Display_Time_Of_Day cuts at the comma instead of at a fixed width, so no trailing comma is left to drop. The callers that show local times need to switch to the new form. A test should check 0, 10 ms, 0:59:59,99, exactly one hour, a one-digit hour and 23:59:59,99 in both new forms. It should also confirm that Display_Mill_Time still leaves out a zero hour.